The code that turns the stage rider's steering into key presses and releases exists twice. One copy is here, a class that presses keys on a host. The other is in the playthrough's PlayStage. Any change to the key mapping (arrows, Z, X, C) has to be made in both places. That mapping should live in one place next to the rider's keys, so the two copies cannot drift apart.

Right now Keys asks m_Rider.Steer for a RIDERKEYS and then calls a private static Key helper seven times: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, 'Z' for bShot, 'X' for bJump, 'C' for bSub. Key leaves the key alone when it is already in the wanted state. Otherwise it calls PressKey or ReleaseKey on the host. CPlaythrough::PlayStage spells out the same seven keys again, each through its own Hold.

I'll give RIDERKEYS a ForEach that hands each key code with its held state to a callback, plus a templated Apply that holds this class's press-or-release logic over a host with IsKeyDown, PressKey and ReleaseKey. That needs the Windows header for the VK_ codes in the rider's header. Keys then reduces to calling Steer(game, t).Apply(host), and Key goes away. PlayStage gets ForEach with its own Hold instead. This is better than one shared function taking a host, because PlayStage holds keys differently. A test should check that a key already in the wanted state gets no press or release, and that each flag maps to its key.